The benchmark file for equation balancing defines several cases, among them a permanganate/peroxide reaction and three "three freedoms" reactions with six, eight and ten species. Each one is written out as its own wrapper function plus a registration, although all they do is pass one equation string to the shared helper. That makes the file longer than it needs to be, and adding a new equation means copying yet another stub. These cases should be declared compactly, one registration per equation, with the same equations still measured and clear names in the benchmark output.

Right now every equation case is its own function, such as BM_BalancePermanganatePeroxide or BM_BalanceThreeFreedoms8. Each takes the benchmark state, calls BalanceMarked(state, "...") with one marked-up equation string, and is then registered with BENCHMARK. The functions add nothing beyond the string. Google Benchmark's BENCHMARK_CAPTURE macro exists for exactly this situation. It registers a function together with extra arguments and a name suffix. BalanceMarked already accepts the state and the equation, so I can register it directly, once per equation, and drop the wrappers.

The case names change as a result. The entries become BalanceMarked/PermanganatePeroxide and BalanceMarked/ThreeBalances6, 8 and 10, where before they were BM_Balance... names. "ThreeBalances" describes what the comment says, three independent balances, better than "Freedoms", and the old per-case comments collapse into a single one covering six, eight and ten species. The catch is that any script or saved baseline that compares results by name will no longer match for these cases. Someone should check whether such comparisons exist. The equation strings have to stay exactly as they are, including the backtick markup and the ten-species string that is split across two literals, so the measurements remain comparable. BM_BalanceTwoFreedoms and BM_BalancePage stay as ordinary functions. I am leaving them alone here. One thing to verify is that BalanceMarked's signature fits what BENCHMARK_CAPTURE passes: the state first, then a const char* or a type that converts from one, with no overloads that would make the function name ambiguous.

There is no unit test for this. The check is that the benchmark binary builds, and that listing the benchmarks with --benchmark_list_tests shows the four captured names once each, alongside the remaining ones. Running them briefly should confirm that each equation still balances without error.